Checking an event payload against the size limit writes out the whole payload as JSON text first. A payload of tens of megabytes therefore takes seconds just to be refused. Payloads that are clearly too large should be rejected quickly, and the limit itself should stay as it is.

Right now payload() checks the limit by calling value.dump(...) with ASCII escaping and comparing the text's size to kMaxEventPayloadBytes. That means building the entire string only to discard it. I want a cheap lower bound computed by walking the Json: a string counts its raw bytes plus two quotes, a structure counts two brackets plus size-1 separators, an object key counts its length plus three for its quotes and colon, and any scalar counts at least one byte. Escaping and numbers longer than one byte only make the real text longer, so the estimate never exceeds the real size. If the estimate already passes the limit I refuse immediately. Otherwise I still fall back to the exact dump, so the accepted set stays the same.

The function goes in the same file as delivery_script and gets declared in the header. A test should check that the bound is at most dump(-1, ' ', true).size() for scalars, empty containers, nested values, escapes and non-ASCII text. It should also check that the bound equals the real size for strings and structures where nothing needs escaping.